When a bundle is built from a directory tree, a file or folder whose name is not valid UTF-8 is passed through as if it were fine. Archives store names as Unicode, so such a name cannot be kept as it is on disk and the entry probably comes out wrong, or the build fails in a confusing way. The walk should refuse such a name up front, with a clear error that gives the full path and says why. It should do this just as it already does for names that hold a line break.

The Walker checks each relative path before it calls lstat. It rejects a path that holds '\n' or '\r', because 7zz cannot list it. It does not check the encoding at all, so raw bytes from the filesystem go straight into the list file that 7zz reads. The archive stores names as Unicode. A name that is not UTF-8 has no faithful form there, so what ends up stored is probably not what was on disk. I want a second check next to the line-break one, with a matching message of the same form: "the name of '<full>' is not UTF-8; archives store names as Unicode".

I'll write a small validator in this file instead of relying on the locale or on a conversion routine. Its result then does not depend on the environment. A strict check has to reject more than bad lead bytes. It also has to catch continuation bytes that don't match 10xxxxxx, a sequence cut short at the end of the string, overlong encodings (a value below the smallest for its length: 0x80, 0x800, 0x10000), surrogates in D800–DFFF, and values past U+10FFFF. Lead bytes such as F8 and above fall through to the reject branch. Plain ASCII just advances.

Tests should pin all of this down. A plain ASCII name and a valid multi-byte name must pass. Each of these must be refused with the new message: a lone continuation byte, a truncated two- and three-byte sequence at the end, the overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80. The listing side probably needs a look too, so that valid UTF-8 names come back readable rather than escaped.